The roster test fixtures each carry their own copy of the teardown loop that closes leftover windows and drains Qt's deferred deletions. They also each spell out how to write a preferences file with its type and creator codes. The copies have started to drift: one skips clearing CancelClose and never reports a window that refuses to close. Teardown and file setup should behave the same in every fixture.

RosterTest::TearDown closes windows in its own loop: it takes WindowAt(0), keeps it alive through weak_from_this, and stops quietly if CloseWindow(true) returns false. It then pumps DeferredDelete and processEvents three times. GuiTest does nearly the same, but it also clears CancelClose and raises ADD_FAILURE on a refusal, and RecordWindowTest only closes its own window. I want one CloseEveryWindow and one RunPendingEvents in the shared test support, with GuiTest's stricter behaviour, so the roster fixture picks up failure reporting and the cleared cancel hook. I keep the RunPendingEvents call after w.reset(), because the roster window held by w may only schedule its deletion once it is released. That makes the pumping inside CloseEveryWindow not enough on its own. Once both helpers are used, the Qt includes can go.

WriteFile repeats the FolderItem steps: it calls WriteAll and then sets "PREF"/"RvSd" by hand, the same as RosterAppTest and AppTest::Start. I switch it to a shared WriteFileWithCodes on config_ / name, wrapped in ASSERT_TRUE, so a failed write still stops the test. Whether that helper reports failure to set the codes still needs a look. The roster tests should pin down that a file written this way is read back by the program, and that a window that refuses to close fails the test rather than leaking into the next one.